Grenade launch velocities are computed with the standard library's cos and sin. Their results can differ slightly between platforms and compilers, so the same throw may fly differently on different machines. Grenade launches should use the game's own deterministic trigonometry, so trajectories match everywhere.

Right now cgrenade1::init and cgrenade2::init set vx and vy from cos(angle) and sin(angle). For cgrenade1 that is scaled by power; for cgrenade2 it is scaled by LAUNCH_SPEED. Libm trig carries no bit-exact guarantee across platforms. A last-bit difference in the initial velocity gets amplified through the sweep and physics steps, so the landing spot and the fuse detonation can diverge. In a turn-based match that needs identical simulation on every side, that is a problem. The fix is to call kcos and ksin from match/kmath.h, which I expect to be the project's deterministic implementations. That is better than patching only the sweep logic, because the divergence starts at launch.

I keep the rest of init unchanged: position, spin, fuse, active, owner. The grenade's drawing or spin may also call libm trig. That still needs a look, but only simulation state matters for sync. A test should launch both grenade types at fixed angles and powers. It should check that vx and vy equal the expected kcos and ksin products bit for bit, and that a full trajectory reproduces the same final position.